Headless runs juggle the draw log and the --record video as two unrelated objects with different steps: Open takes a path, Wrap, Complete, and Finish. That makes it awkward to drive every output the same way and to drop all of them when the show faults. Both should follow one shared lifecycle. A stop request while opening a pipe nobody reads should end the program with a chosen status.

Today LogOutput gets its path in Open, puts the log in front of a surface with Wrap, and has Complete plus a Finish that returns true when the file never opened. Recording already offers Watch, Complete and Commit, and is becoming a HeadlessOutput built from an OutputContext. So I make LogOutput final, derive it from HeadlessOutput and override Open, Watch, Complete, Commit and Discard. The path moves into the constructor, kept in path_, and a second constructor reads log_path from the context. Watch takes a Canvas* it ignores, since the log needs no pictures. Commit now checks path_.empty() instead of is_open(), so a run with no log still commits as a no-op. Discard resets log_ and writer_ before file_.Discard(), because the writer holds the file's stream.

OutputFile now takes a status_on_stop. It uses that status to end the program when a stop arrives while Open is blocked on an unread pipe or device. LogOutput passes that status through, defaulting to kExitInterrupted. RunWindow passes kExitOk, since a stopped window run exits 0, and switches to Watch and Commit. Tests should check that an empty path makes every step a no-op, and that Discard leaves no file.